The prescription composer accepts texts of any length in fields that the register stores in 60-byte slots. Long entries are cut silently when saved, and reopened records show truncated text. The composer also opens with a leftover patient selected. Entries should be limited to what the register can keep, and the window should open with no patient chosen.

Right now prescrizione() sets the colours, calls imposta_forma_iniziale(), freezes capsule_qt, fills pp_data_init with the current date and sets the combos to their first elements. Nothing stops the user from typing more than the register's 60-byte field holds. A long method or date entry is then cut when it is stored, and that is probably why reopened excipient and posology texts come back shortened. I want to cap the entries at input time with limita_byte. The record-level fields (combo_metodi, entry_data_sys2, pp_data_init) get LUNGHEZZA_CAMPO - 1 so the terminator still fits. The posology and frequency combos get 10 bytes, because they are combined into the longer posology text and not stored alone. Cutting at save time would lose data with no warning. The limit is in bytes, not characters, because accented letters like the one in "Validità" take two bytes in UTF-8.

I also call nessun_paziente_scelto() when the window opens so no stale patient carries over. The patient and substance windows get the same caps. The save handler now warns about texts that still get shortened, so tests should check that warning and that excipient names come back whole.